Device identification replies are currently judged only by whether the whole buffer ends in a good CRC. Trailing noise therefore spoils an otherwise good reply. Their length should be worked out from the object list, so a good reply survives bytes that arrive after it. A reply whose objects claim more data than it actually carries should still be accepted on its CRC.

Today ExpectedReplyLength returns 3 for a 0x2B/0x0E reply. Judge also sets known to false whenever the function is encapsulated, so that kind of reply is only accepted if the whole buffer ends in a good CRC. Any noise after it, such as "A5 5A A5", makes the CRC check fail. Yet the length can be computed. There is an eight-byte header, and buf[7] holds the object count. Each object then carries an id, a length and a value. After the objects comes the CRC. I walk the objects and return pos + 2. I only do this when every object header is already in. If the total would exceed kRtuMaxFrame, I fall back to 3 and the CRC decides.

In Judge, known becomes e > 3 with m_nLen >= e. For the encapsulated function, I must not wait for the claimed length. If I did, an overclaiming reply would sit in NeedMore forever, so that case skips the wait and relies on the CRC. The header comment has to describe the new rule. Tests should pin down: the length is 3 while the second object header is still missing, 19 once it arrives, 10 for zero objects, a good reply followed by noise, and an overclaiming reply that still completes.